The source-scanning helpers can only count calls per line in each file, so a check cannot look at the lines themselves. A new test has to confirm that each work-RAM name is reached at only one size. For that it needs every line of the program's sources together with the file each line is in.

The header declares calls_in_sources and calls_in_tests. Both walk the .h and .cpp files of the program's folders (or tests/) and apply a plain function pointer that maps one line to a count, then return a map from file to count. That works for counting forbidden calls. It does not work for the planned work-RAM size check: a cell at a word's offset lands in the long's low half, and a cell at x + 2 is a slot of its own. To catch names used at two sizes, the check has to gather state across lines and files, which a stateless int(*)(const std::string&) cannot hold. So I am adding lines_in_sources. It takes a std::function visitor with the file path relative to `top` and the line, and that means including <functional>.

I make it return bool, false when a folder is missing. The test can then fail loudly instead of passing on an empty scan. I am not changing the existing counters. They could probably be rebuilt on top of this walker later, but that would be extra churn now. The implementation should follow the same folder list and file filter as calls_in_sources so that both scans see the same files. A test should check that the visitor sees known lines with correct relative paths, and that a bogus `top` returns false.